The Windows uninstaller must remove the same leftover files that the program cleans up itself: the fault report, the joke sound copies, and the temporary files left while writing either. Today the list of names exists only inside the cleanup code, so the uninstaller has no way to learn it. Any leftovers left behind would then stay in the folder after uninstall. The program should expose that list so both stay in step.

Right now `LeftoverFiles::removeFrom` builds its wildcard list inline. It starts from `m_copies` and adds `target + ".*.tmp"` for each name in `m_written`. It feeds the list to a `QDirIterator`, then checks each entry against the quiet period before calling `removeUnused`. Nothing outside that function can get at the list. The uninstaller needs exactly these patterns, and writing them out a second time would let the two drift apart as soon as a copy or a written file is added. So I move the list-building into a const `patterns()` member and have `removeFrom` call it, which keeps its behaviour the same.

On the outer layer, the construction of `LeftoverFiles` inside `removeProgramLeftovers` moves into a local helper. That way a new `programLeftoverPatterns()` builds the object with the same two lists, the fault report plus the copies as written names and the copies as copies. It hands back the patterns, and the header then has to include QStringList. The uninstaller side still needs a look to see how it reads those patterns. While I am in `removeFrom` I also join the split condition onto one line, with no change in logic. A test should check that `patterns()` holds every copy name and a ".*.tmp" form for every written name. It should also check that every name `removeFrom` would remove matches one of the patterns.